Per-server chat state, meaning the ignore set, pending ping nicknames and times, and input history, still sits on the protocol layer's server record. Chat actions such as adding or removing ignored or hotlisted users and listing channels still travel as relay signals on the chat pages object. The chat layer should own its per-session state and its outgoing sends, and the ignore list, hotlist and channel list should be driven directly by whoever asks. The chat message tests must follow: they should read state from the chat side and call those components, with unchanged behaviour.

Today these tests reach through `core.servers.FindServer(0)` to a `TServer` and read chat state through accessors: `ignoreSet()`, `pingedNicknames()` and `pingTimes()`. The ping test even assigns through `pingedNicknames() = ...`, so those accessors return mutable references to lists the protocol record keeps for the chat layer. The request tests don't call anything. They `Q_EMIT` signals on `core.pages`: `ignoreAddRequested`, `ignoreRemoveRequested`, `hotlistAddRequested`, `hotlistRemoveRequested` and `channelListRequested`. Sending a private message goes through `core.servers.SendToServer`.

The root issue is ownership. The ignore set, ping bookkeeping and input history are chat concerns, but they live on the server record. The `ChatPages` signals are a relay hop between a menu and the one component that acts on the request. The hotlist tab sheet is being rewired to take a `ChatModule` and call `hotlist().AddUser`, `hotlist().RemoveUser`, `ignoreList().AddUser` and `ignoreList().RemoveUser` directly. Once that happens the signals have no emitter, and the tests must call the components themselves: `core.ignoreList.AddUser(0)`, `core.hotlist.RemoveUser(0, ...)` and `core.channelList.ListChannels(0)`.

For state I'm moving to a `ChatSession` reached through `core.pages.session(0)`, with plain fields such as `ignoreSet`, `pingedNicknames`, `pingTimes` and `inputHistory`. The reference-returning accessors already exposed the lists mutably, so plain fields are more honest and drop a layer of getters. Sending moves to `core.pages.sender().send(...)`, and the command tests now set the private message echo on that sender. Keeping the signals as a compatibility shim would leave two paths to the same action, so I won't.

The edge cases must survive the move unchanged. `ignoreFiltersPublicMessagesOnly` relies on 322 for "Bob" then "bob" leaving a single "Bob" entry. Then 323 "BOB" clears it, and a 323 for a nickname with no row changes nothing, so matching probably has to stay case-insensitive in the session set. In `pings`, an answer removes only the first matching entry, from both lists in step. `hotlistStartsAfreshAtLogin` requires the session's ignore set to be empty after a fresh login. That means whatever creates or resets the session at login must clear it, and I still need to check where that happens now that it no longer rides on the server record.

Other code must follow. The command tests switch to `core.pages.session(0)->inputHistory` and the session's ping fields. `ServerNotices` drops the view state and status panels and takes a `LoginHandler`, so it connects `serverText` from there. The test fixture has to expose `hotlist`, `ignoreList`, `channelList` and the pages' sender. Any other emitter or listener of the removed signals still needs a look so nothing is left dangling.

The tests should pin behaviour, not plumbing. The ignore add request prompts with caption "Ignore user" and empty text, and the hotlist add request prompts "Add user to hotlist". Ignore remove sends 323 with the nickname but keeps the row until the server answers. Hotlist remove sends 303 and drops the row at once from either list, whatever the case given. Listing channels sends 617 and shows the list. A sent private message to carol shows up echoed on her conversation page. The ignore, ping and history assertions stay the same, only now read from the session.